Splitting a 24-bit colour bitmap into its three 8-bit planes is slower than it needs to be. For each row, the per-pixel loops that copy bytes 0, 1 and 2 into the blue, green and red planes seem to run one pixel at a time. Separation is on the path to printing, so it should keep pace with the other per-row stages. The output must stay byte for byte what it is now, for both B,G,R and R,G,B source orders. The threading and the way rows are shared out should also stay as they are.

IL_ColorSeparateBitmap gives rows in bands to IL_RunRowBands. For each row it takes the source pointer and three plane row pointers, then runs one of two nearly identical loops, picked by whether ColorOrder is 1 (B,G,R) or not. Both loops store through uint8_t pointers. From the compiler's side, a uint8_t store can alias anything: the other plane rows, the source row, and even the captured width and the planes array. So it probably can't keep width in a register or batch loads across pixels, and each pixel becomes a scalar load and store. That is most likely why the loop doesn't vectorise.

I'll move the inner loop into a small function in the anonymous namespace. It takes __restrict source and destination pointers and width by value, and it is marked IMGLIB_AVX2_CLONES so it also gets an AVX2 build. This is a cheaper fix than hand-writing shuffles. The two orders differ only in which plane gets byte 0 and which gets byte 2, so I don't need two loops. I compute blueAt as 0 for B,G,R and 2 otherwise. Then I pass rows[blueAt], rows[1] and rows[2 - blueAt] as the destinations for bytes 0, 1 and 2. For B,G,R that is blue, green, red, and for R,G,B it is red, green, blue, which matches today's mapping. The restrict promise holds because the three plane bitmaps and the source are separate buffers. I should check that the caller never passes the same plane twice or a source that overlaps a plane.

Edge cases: a zero width means the loop does nothing, and a width that isn't a multiple of the vector size leaves a scalar tail for the compiler to handle. Row padding beyond width is never written, the same as now. A test should compare the planes byte for byte against a plain per-pixel reference for both colour orders. It should use odd widths and padded pitches, and run on one and on several threads.